Today, rendering MIDI files to WAV with --render always produces audio at 44100 samples a second. People who need 48 kHz for video, or a lower or higher rate for other uses, have to resample afterwards, and that costs quality and adds a step. Batch rendering should be able to synthesise directly at a chosen rate from 22050 to 96000 Hz. The default should stay 44100, and asking for a rate outside rendering should be refused.

The option parser lists each flag with its kind, its target field in ProgramOptions and its help text. After parsing, it refuses -o, -j and --force unless --render is given, and it checks that -j is not negative. I'm adding an integer --rate option with no short letter. Its help text says 22050 to 96000 with a default of 44100, and its value is named N, so -h shows "--rate=N". It belongs with the render-only options, so the refusal message grows to "-o, -j, --rate and --force go with --render". Zero means unset, the same way jobs uses zero. When --render is given, any nonzero rate outside 22050–96000 gets its own refusal message.

The rate has to reach the synthesiser, not a resampler, so that the output is the same song with the same length. RenderOne and StreamRender::Open each take the rate, and Open passes it to MidiRenderer::Create, falling back to kDefaultSampleRate when the rate is zero. RawFrames currently decides between memory and a temp file using a frame count that assumes 44100. I'll change it to compare seconds instead, which keeps the two-minute threshold meaningful. At 96 kHz that means more memory for the same duration, which seems acceptable. Tests should check three things. First, rates outside the range and --rate without --render are refused. Second, the help text lists the option. Third, renders at 22050, 48000 and 96000 report that rate in the WAV header, match the default render's duration within a small tolerance, and place the first note's onset where the song puts it.